The drag picture belongs to the window it is made for, but the drag-image helper keeps only a plain pointer to it. If that window is destroyed while a drag is on, the helper still holds the dead label. A later end(), leave() or its own destruction then touches freed memory. The helper should notice that the picture is gone, report null from picture(), and let end() be harmless.

Today DragImage stores a raw QLabel* that is parented to `window`, so Qt deletes the label when the window dies. DragImage never learns of that. Its destructor calls end(), which deletes label_ again, and picture() goes on returning the stale address. The null checks in enter(), move() and leave() don't help, because the pointer is dangling, not null. The real fix is to let the pointer clear itself. A QPointer<QLabel> does exactly that, so end() becomes a plain delete of whatever is still alive, and picture() returns null after end() or after the window is gone. I also drop the destructor. The window owns the label, so DragImage no longer needs to delete anything when it goes away, and the deleted copy operations go with it.

I'm also removing the defensive checks and the end() at the top of begin(). The contract is now written in the header: enter, move and leave come between begin() and end(). The header has to include QLabel and QPointer instead of forward declarations. A test should destroy the window mid-drag and then check that picture() is null and that end() does not crash. It should also check that picture() is null after a normal end().